The compare table colours its change labels (Added, Removed, Modified, Possible rename/move, Unchanged) with hex colours written straight into the model. Those same shades are repeated elsewhere, for example in the severity cells. Row colours should come from the shared application theme, so that one palette drives every table and a theme change reaches them all.

Right now change_label_colours returns a ChangeColours pair built from literal hex strings, a background and a text colour for each of the five labels, and std::nullopt for anything else. The Removed, Modified and Unchanged pairs are the same values the severity table uses for FAIL, WARN and INFO (#4a2028/#ffb1be, #4a3c1c/#f5d78e, #20354a/#abd3f3). So the two tables only agree because the hex strings happen to match. I'm moving the severity looks onto THEME as well, so both should read the same tokens: row_fail_*, row_warn_* and row_info_*. Added and rename get their own row_added_* and row_renamed_* fields.

ChangeColours already holds strings, so I can pass the THEME fields straight in, with no QColor wrapping. I need to include ui/theme/theme.h. The theme struct probably needs these row fields with the old hex values as defaults, which keeps the look the same. The unknown-label fallback to nullopt stays as it is. A test should check that each label maps to the matching theme fields, and that an unknown label still gives nullopt.